Number texts must read and write the same way whatever the user's locale. A desktop program runs in the user's locale, where the C runtime's decimal point can be ",". Formatting that expands a value through the runtime's printf then comes out wrong. Reading depends on POSIX-only locale calls, which are not available on every platform we build for. Parsing and formatting should always use "." and should reject "12,5", including under a decimal-comma locale.

Today TextToNumber validates the text with IsDecimalNumberText and then parses it with strtold_l against a "C" locale_t that ClassicLocale builds once with newlocale. That pins the decimal point, but newlocale and strtold_l are POSIX-only, so this path does not build or behave the same everywhere (the Windows-style locale name I plan to try in the test hints at that target). I want to move the locale-independent read behind a helper in core/platform.h, so that each platform supplies its own implementation. Switching the global locale around the call is not an option: that is process-wide and would race with other threads. ExpandDecimal has a second problem. It formats with snprintf("%.71Le"), which follows the runtime locale. It then skips the point only if it is '.'. Under a comma locale the digit loop stops at the ',' and the exponent is read from the wrong place, so the fixed and reference formatters built on it probably produce wrong text. Skipping any non-digit, non-'e' characters after the first digit handles whatever separator the locale uses.

The test should set a decimal-comma locale from a short list of candidate names and skip if none is installed. It should confirm that localeconv reports ",", check that "111.3" and "-0.5e-3" still parse and that "12,5" throws CommandError, and check the FloatToFixed, FloatToFixedReference, FloatToStr and FormatDms outputs. At the end it restores the saved locale.